The main window lets the operator pick the unit, but not how the tool retracts before it comes over X0 Y0, at the start and after each stop. Operators need to choose between the top of Z travel and safe Z only. The choice should be remembered across restarts, locked while a written file waits, and used by Start.

Today MainWindow's header declares a setter for each machine option: setUnits, setSpindle and setLoadPosition. It holds a units_ combo box pointer next to the other option controls. There is no retract choice. I am adding a setRetract(Retract) declaration beside setUnits and a retract_ QComboBox pointer beside units_. The form gets a Retract combo under the unit, listing MachineTop and SafeZ, with each item's description as its tooltip. I am copying the units pattern: an activated handler calls setRetract, which stores settings_.retract, saves it, syncs the index and tooltip, and calls choicesChanged. Using activated rather than currentIndexChanged keeps applyDefaults' restore of the loaded value from saving it back again.

lockInputs must also disable retract_ while a file waits. The fixture needs the kRetract name. The preview probably needs a retract part as well. Tests should pin down four things. The list reads "top" at first. A "safe Z" choice survives a restart. The list is locked while a file waits. Start writes the retract chosen.